When the options dialog reports a failure on its file-type or folder-action state line, the reason is often longer than the line's fixed space, so part of it is cut off and the user cannot read what went wrong (a tooltip is only a partial workaround). The whole reason should be visible in the dialog. The controls below should move down and the dialog should grow to fit. When the text is short again, the dialog should return to its original size and layout.

Right now the constructor sets a fixed size taken from the dialog resource through DialogUnits, and BuildDialogControls places every control at its template position. ShowState only sets text and tooltips on fileTypeLine_ and folderActionLine_, so a long StateLine, such as several folder-action failures joined together, overflows the label's fixed rectangle. Making the dialog resizable wouldn't help, because the layout is absolute rather than managed by Qt layouts. So I plan to record the template size and every built control's geometry once, right after building, from controls.All(). Then after each ShowState I restore that geometry and regrow from it. Restoring first keeps the process idempotent and gives space back when the text shrinks. For each line, top to bottom, I compare heightForWidth at its template width with its height. If there is a shortfall, I shift every other control whose y is below the line's bottom down by that amount and enlarge the line. I process fileTypeLine_ first so its growth has already moved folderActionLine_ before I measure that one. The dialog's fixed size becomes the template height plus the total growth.

Lines that already fit (extra zero or negative) are left alone, so the normal case keeps the template exactly. The header needs the stored vector of widget and QRect pairs, plus a QSize, with their includes. The test should use a very long failure reason after Add and check these things: the line's heightForWidth fits its height, the dialog is taller, and Close sits lower and below the line. After a clean Remove, the size and Close's position should match the template exactly.